The refresh memo decides that the road loco locations are unchanged by comparing the loco slot table against a change counter, but it compares the road slot counts by value on every call. Writes to the slot counts go uncounted. The slot counts should be counted together with the slots, so that an unchanged counter alone shows both are unchanged. The display and the queue logic must keep reading the counts without bumping that counter.

Today RoadSlotCount in TRoads is a plain std::array. AsLastRefreshLeft compares it against memo.SlotCount with SameRows on every call. Only the slots get the cheap path through LocoSlotChanges. I want RoadSlotCount to become a TCountedRows tied to LocoSlotChanges, so any write to a count moves the same counter as a write to the slots. The memo check then folds the counts into the same test. It returns true if the counter is unchanged, and otherwise it compares the slots and the counts. The assert should cover both tables.

The catch is that a non-const read through a counted table probably counts as a change. That is why SlotsOfRoad goes through std::as_const. Every plain read of Roads.RoadSlotCount[road] in this file's marker and compact-locos writers, and in RoadLocoCount, InLocoSlots, SlotsOfEntry, the room checks, ForEachLocoOfRoad and the others, would otherwise invalidate the memo on each draw. I will add an accessor, SlotCountOf, that reads through as_const, and move every reader onto it. KeepRefresh's copy also has to read through as_const. Whatever builds the counts, probably BuildRoadTable, writes through the counted path and bumps the counter, which is correct. A test should show that drawing roads leaves LocoSlotChanges unchanged, and that changing one road's slot count makes AsLastRefreshLeft return false.